The host sends every spectator update once per spectator. Over the relay, that means the same bytes get published to the broker again for each watcher. That multiplies traffic and load as the number of spectators grows. The host should be able to send a spectator update once and have every spectator receive it, still in order with the messages sent to that spectator alone.

Today the spectator code's SendToWatchers walks W.watchers and calls SendTo for each peer. The Transport interface has no notion of a group send, so each spectator costs a full send. I want to give Transport two virtual methods with default bodies. Watch(PeerId) returns false, and SendToWatchers returns false. Only the relay's transport overrides them, and the others keep working unchanged. I prefer this to making fan-out mandatory, because the direct transports have nothing cheaper than a loop anyway.

On the caller side, WelcomeWatcher calls Watch after SendCatchUp. If Watch returns false, the peer goes into a oneByOne set, and Forget must erase it from that set as well. SendToWatchers then encodes the message once. It sends to the transport's group only when some watcher is not one-by-one, and it sends directly to each peer in oneByOne. The ordering contract needs care. A spectator must see group sends only from the moment it was made one, interleaved correctly with its private messages. A spectator that falls behind is disconnected as Lost so it does not stall the others. Tests should pin down that ordering, that a non-spectator guest hears nothing from group sends, that Watch on an unknown peer returns false, and that a gap closes the spectator.